The Network type names its members in a mixed PascalCase style: N, Label, Relations, NonDirectional, ActorNames, RelationNames, RelationCount() and Tie(). This clashes with the snake_case style used for value types elsewhere, and N in particular says nothing about what it counts. Network's public names should follow one readable convention, with no change to how files are read, parsed or written.

In the data file reader, Next fills a Network member by member. It reads the label into network.Label, stores n in network.N, and has ReadNonDirectionality move the parsed flags into network.NonDirectional when the count matches nr. It then resizes network.Relations to nr and has ReadMatrix fill each entry. The writer, LoadNetwork, the edge-list reader and the DL parser all reach the same members the same way. I am renaming these members on Network itself: N becomes actor_count, Label becomes label, Relations becomes relations, NonDirectional becomes non_directional, ActorNames becomes actor_names and RelationNames becomes relation_names. The accessors RelationCount and Tie become relation_count and tie. Every user has to change with the struct in one go, or the build breaks.

I am not leaving old-name aliases or forwarding accessors in place. They would keep two spellings alive, and the call sites are few enough to update directly. AnalysisState keeps its own N, NR, ND and NDI fields. Renaming those is a separate job, and LoadNetwork only needs its reads of Network changed. Behaviour must not move at all: the same reads, the same returns and the same messages. Any places that use Network and are not listed here still need a search. The existing round-trip tests, reading a data file, an edge list and a DL file and writing them back, should pass without their expected output changing. Only the member names in the test code itself need updating.